Marking a problem for deletion and restoring a marked one can only be done today from inside the problem editor, after the problem's picture has been opened there. A problem bank window is being added, where problems are chosen from a list, and the teacher should be able to mark or restore a problem right there. It should behave exactly as it does in the editor: the same checks, the same notices and messages, and the same rule for which marked copy comes back. The editor itself should keep working as it does now.

Right now EditareProbleme::StergeProblema and EditareProbleme::RepuneProblema hold all the logic. StergeProblema looks up the slot of m_numeFisier with SlotProblema and reports MesajProblemaInexistenta when the slot is 0. Otherwise it calls MarcheazaStearsa, shows any notices from IaAnunturile, and on success shows MesajStearsa and calls Goleste. RepuneProblema first refuses if ExistaProblema is true, because a problem saved again under the same name already holds the picture. It then walks from NrProbleme() down to 2 looking for the most recently marked entry whose trimmed Fisier matches. It clears Sters, rewrites that entry, shows the notices and the success message, and clears the editor. If nothing matches it says the problem is not marked for deletion.

The bank window needs the same two operations, but it has no editor state. It has a Colectie and a picture name. So the core has to come out of the class and depend only on those two. I'm making them free functions, MarcheazaProblema(Colectie&, const QString&) and RepuneProblema(Colectie&, const QString&), declared in the header. They reach the Platforma through definitii.platforma() rather than the editor's platforma(). That accessor is assumed to exist on Colectie, which still needs a check. Each function returns true only when the collection actually changed. That lets the editor keep its one editor-specific step, calling Goleste, only on success, which matches what it does today.

The other option is to let the bank window build an editor object or route through it, which would drag in editing state it has no use for. Duplicating the logic in the bank window is also out, because the restore rule is subtle and must not drift between the two places. That rule is newest marked entry first, and restore is refused when an unmarked problem already has the name. One naming detail: the member function and the free function are both called RepuneProblema. Inside the member, an unqualified call would resolve to the member itself, so the call has to be written tezaurel::RepuneProblema. MarcheazaProblema has no such clash.

The empty-name guard stays in the editor methods, since the editor treats "nothing open" as a silent no-op. The free functions assume a name is given, and the bank always passes one from its list. All messages and their conditions stay the same. Notices are still shown whether or not the mark or rewrite succeeded, and the success message appears only when it did. The loop bounds stay the same as well: from NrProbleme() down to 2.

Tests should pin down the following. Marking an unknown name shows the missing-problem message and returns false. Marking a known one returns true and the problem then counts as deleted. Restoring while an unmarked problem holds the name is refused. With two marked copies of the same picture, restore revives the later one. Restoring a name that was never marked gives the "not marked" message. In the editor, Goleste runs only when the operation returns true.